When a till script sends the virtual printer a command it doesn't recognise, such as a misspelt "clock" or "paper" command, the "sim" call just reports the printer's bare return code of -2. Nothing says what went wrong. The call's record should explain that the command was not understood and list the commands the virtual printer accepts, so script authors can fix typos quickly.

SimCall::Run currently hands the command text to simControl_Daruma and returns whatever integer comes back. For an unknown command the virtual printer answers only -2, so the JSON record has nothing else in it. PreparedCall now offers a Problem() hook, meant for "what went wrong that the result alone does not say". SimCall is the natural place to use it. I'll keep the code as the result so the output shape doesn't change. I'll note whether the code was -2, and after Run, Problem() returns a message that quotes the command and lists the vocabulary. I'll keep the vocabulary as a constant inside the class and copy it from the simulator's README command set. The printer can't describe itself, so a short static list is the practical choice.

Edge cases: Problem() before Run should say nothing, so understood_ defaults to true. The command text is CP1252 internally, so I convert it with Cp1252ToUtf8 before quoting it, which means including the format header. Only -2 counts as not understood. Other codes, such as a failed "fail" injection, are left to the result. A test should run a misspelt sim command and check for -2 plus the problem text. It should also check that a valid command gives no problem. Whoever consumes Problem() still needs to put it into the record.